The pack mount fuzz target has no seed corpus. The seed generator writes seeds for the pack index target but none for fuzz_pack_mount, so the fuzzer starts from nothing. It then has to discover on its own the input layout: a flag byte, then several pack files with a separator between them. Real mount behaviour includes update folders that override the base data, nested folders, duplicates, empty slots and packs appended to an executable. Add starting inputs that cover these cases, so fuzzing reaches the mount logic early and does not stall on format discovery.

At present the seeds file builds pack bytes with fixture::BuildPack from a PackDesc and writes them out through WriteSeed. It does this only for SeedsPackIndex. The mount target takes a different input: one leading flag byte, then a list of files joined by the text "#NEXT#". I am adding two small helpers to the anonymous namespace. Files joins the files into that layout, putting the separator only between them and never before the first or after the last. Pack wraps a list of PackEntryDesc into a built pack, which keeps each seed to a single line. I could write the separator bytes out by hand in each seed, but a helper that mirrors how the target splits its input is less likely to drift.

The main seed is "folders". As I understand the target, each file slot maps to a folder in this order: data, update1, pac/more, pac/UPDATE2, update9, pac/pac/deep, other/else. I am noting that order in a comment because the seeds depend on it, and it still needs checking against the harness. The base pack has ovbin\ovt.obn and an image. The update overrides ovt.obn with a compressed entry. "more" has a large repairable entry, and its update both replaces that entry and adds a new file. Slot five is left empty, and the nested and unrelated folders hold a pack the mount probably should not pick up. "duplicate" mounts the same base twice with an empty slot between the copies.

When the flag is 1, the first file is probably treated as an executable with a pack appended. I use fixture::BuildAppendedBlock for this, once with trailing "BMpreview" data after the base pack and once on its own around "more" with updates after it. This exercises override resolution when the base is the appended pack.

Elsewhere, SeedsPackMount needs a declaration in the header and a fuzz_pack_mount entry in the TARGETS table. The same header and table also get declarations and entries for SeedsSettingsFiles and SeedsRegistryText. A useful check is that the seed tool writes these four files. Each should parse as valid mounts under the current code, so coverage starts beyond the parser.